Two problems appear when driving servos through the tool-path driver. First, a hobby servo controller such as a Maestro reports the target it outputs rather than a measured position, and before the first goal it reports nothing. A drive with a following-error limit therefore trips in its first round even though nothing is wrong. Second, the drive's round watchdog can be shorter than the time a servo bus legitimately waits for its replies. A silent servo is then reported as a stalled round instead of being named by the bus. Both should behave sensibly, and a hung equation must still trip the watchdog.

In `clsToolPathDriver::RunRound` the driver sends `r.Ahead` to the joints through `joints_->Command` and then passes `r.Targets` and `r.Measured` to `watch_.Observe`. `r.Measured` holds whatever the joints' read returned. A Maestro channel echoes the target it outputs, and until a drive sends its first goal that is no pulse at all, so the channel appears to sit at 0. A path that starts at 30 degrees with a 2 degree following-error limit then breaks the limit in the first round, and every round after that is judged against an old echo.

The fix I prefer is to ask the joints whether they really measure each joint. For any joint that does not, I replace its measured value with what it was just told, `r.Ahead(i)`, straight after the command and before the watch looks. That keeps the following-error watch active on every motor, rather than switching it off for some. It also means `CutRound` publishes a meaningful value instead of a stale zero. The commanded value runs at most one round ahead of the path, so the error that remains stays small. The other approach would be to leave those motors out of the watch entirely. I avoid it because it would hide a path that jumps, and the published rounds would still show zeros.

I add `Measures(Joint)` to `DrivenJoints` with a default of true. `BusServoJoints` passes the question on to its protocol. `GroupedJoints` finds the slot that owns the motor, converts the motor to that slot's 1-based index, and asks that slot's joints. A motor that no slot owns is treated as measured.

The watchdog has the second problem. `CutOnControlThread` builds its `ControlLoop` from `timing_` directly, so a 20 ms deadline applies even when a bus may wait twice for its replies, once for the reply and once for a repeat after a garbled one. I add `RoundAllowance()` to `DrivenJoints`, defaulting to 0. `BusServoJoints` supplies its own figure. `GroupedJoints` adds up the allowances of its groups, because they are read and written one after another. `RoundTiming()` raises the configured deadline to at least `joints_->RoundAllowance()`, and the loop uses that timing. `RaiseOverrun` has to report the same figure; otherwise the message would claim 20 ms while the loop actually waited longer. A hung equation still overruns the larger deadline, so the watchdog keeps its purpose.

I must take the maximum of the two values and not replace the deadline with the allowance, because a user's longer deadline has to stay in force. For a drive with no joints, the configured timing is used unchanged.

The existing watchdog test should no longer look for "took longer than 20 ms". It should read the number after "took longer than " and expect it to be at least 50 and below 60. It should keep checking that the servos were sent no further goal and that they are held with torque on. A new test drives two Maestro emulator channels, one with a negative scale, from 30 and −20 degrees with a 2 degree limit. It should check four things: there is no trip; the worst gap between target and measured value in `CutRound` stays under 0.5 degrees; and the final channel goals come out as 6000 + 33·44.444 and 6000 + 17·44.444 counts, each within 2 counts.